When $TMPDIR points at a folder that other users can write into, at a link, or at a folder belonging to another user, the program should not use it at all. Today it only stops a hand-over when the folder cannot be used at all. It should not read a hand-over file from such a folder. It should not write the answer, the log or a report there, and it should not follow links someone left under those names. It should still open normally for ordinary work. With a usable folder but no hand-over file, any answer left from earlier should still be removed.

At present the startup test covers only one bad $TMPDIR: a path that is a plain file. With that setting, a start with /import=REF-1 exits with code 1 and logs "Kan ikke bruke den midlertidige mappen". A second start without a hand-over opens the main window. So the program only notices a folder it cannot use at all. A folder that exists but is shared with others, reached through a link, or owned by someone else probably passes and gets used for the hand-over input, the answer file and perhaps the log and report.

That is the gap. In a sticky world-writable folder, another user can place mirvo_input.xml, or put links named mirvo_output.xml, Mirvo.log or report.rtf that point at one of the user's own files. Writing the answer would then overwrite that file. The private-temp helper is being changed alongside. It now passes over a $TMPDIR that is shared (01777), group-writable (0770), a link, a plain file, or another user's folder, and falls back to a per-user folder under the base, mirvo-<euid>, with mode 0700. Startup probably resolves its hand-over folder through that helper, but I still need to check that every reader and writer of the hand-over files, the log and the report goes through it rather than reading $TMPDIR directly.

The behaviour also changes at the edge. A bad $TMPDIR no longer ends the run with code 1. The helper simply chooses the private folder, which holds no hand-over file, so the program opens normally. I prefer that to refusing with an error: a shared /tmp is common and is not something the user did wrong, and stopping the program there gains nothing. It also makes the plain-file case the same as the others, so the old exit-code assertion and its log text no longer apply.

The test should build each kind of bad folder. One is "delt" with 01777. One is "lenke", a directory link to a 0700 folder "egen". One is "annen" with 0755, handed to uid 65534, and that only when running as root and the chown succeeds, since otherwise there is no way to own a folder as someone else. Each gets a valid-looking mirvo_input.xml and links named mirvo_output.xml, Mirvo.log and report.rtf that point at offer.txt outside. For each, with $TMPDIR set to it, the program is started with /import=REF-1. The run should exit 0 and log "Hovedvinduet er vist". offer.txt should still read "urørt", the folder's listing should match what was there before, and mirvo_output.xml should still be a link. The configuration files are copied in only on the first run, when stdCfg.id is not there yet. Mirvo and Mirvo.log in the program folder are removed between runs. SCOPED_TRACE names the folder in any failure.

The listing comparison uses the listing of "egen" taken beforehand. That works for all three because each holds the same four names, and "lenke" lists exactly what "egen" holds. So if anything is created or removed in the folder, the comparison fails. That covers both reading and consuming the input and writing a new file.

The last case stays, with one adjustment. The "tmp" folder must now be chmod 0700, or under a loose umask it might itself be passed over. With an old mirvo_output.xml there and no input, a start with /import=REF-2 should still show the window and leave no answer behind. $TMPDIR is restored afterwards as before.